When saving a whole file fails, the message the user sees today is whatever Qt's save file reports. In ordinary cases that is vague, and sometimes it is just "Unknown error", for example when the target folder does not exist or when a file sits where a folder should be. Users get "无法写入文件 <path>：Unknown error" and cannot tell what to fix. The reason should be a plain Chinese sentence saying what is actually wrong: a missing folder, a file in place of a folder, the target being a folder, no permission, a read-only disk or a full disk. It should name the folder where that helps.

Right now `write` builds a QSaveFile on the path and, on any failure (open, the writer callback when it gives no reason of its own, or commit), copies `file.errorString()` into the reason. `writeOrThrow` then wraps that as "无法写入文件 <path>：<reason>". QSaveFile's text is often empty of meaning. For a missing parent folder or a parent that is really a file it tends to say "Unknown error", because the failure happens inside its temporary-file machinery and not on a plain open of the target.

errno on its own is not a reliable way out. By the time QSaveFile returns, the last system call may have been some look-up along the way, such as a stat of a target that does not exist yet, which leaves ENOENT behind. So I want to read the path first, since those answers do not depend on errno. I climb from the target's folder up to the nearest thing that exists. If that thing is not a directory, I report it as "是一个文件，不是文件夹", which also covers a file several levels above the target. If the nearest existing thing is not the target's own folder, that folder is missing. If the target itself is a directory, I say so. Only when the whole path to the file is sound do I fall back to errno. In that case an ENOENT or ENOTDIR left behind must have come from a look-up and not from the failure, so I clear it. I have to set errno to 0 before opening and capture it right after each failing step, before anything else can overwrite it. The climb needs a stop at the filesystem root, where the parent path equals the path itself, so it cannot loop forever.

The errno-to-sentence mapping is useful on its own and testable without root or a full disk, so I make it a public `reasonText(path, errorNumber, fallback)`. It handles ENOSPC, and EDQUOT where it is defined, as a full disk. EACCES and EPERM become a permission sentence naming the parent folder, EROFS a read-only disk, plus ENOENT, ENOTDIR, EISDIR and EIO. For any other number it uses Qt's text as the fallback, unless that text is empty or "Unknown error". After that comes "系统错误 N（strerror）", and with no number at all "系统没有说明原因". The header comment on `write` should say the reason is now such a sentence and never the bare "Unknown error".

Folder names in messages go through `QDir::toNativeSeparators` on the absolute path, so they match how the path is shown in the thrown text. When the writer callback fails, its own reason still takes priority, and I diagnose only if that reason is empty. When QSaveFile reports NoError I pass no Qt text at all, because a "no error" string is useless as a fallback.

The tests should pin the whole reason exactly, using a real temporary directory. The cases are a nonexistent nested folder, a target below a plain file, a target deeper below that file, and a target that is itself a folder. For each one I check both `write` and the full `writeOrThrow` text. I also check that nothing was left behind: the plain file's contents are unchanged, the folder stays empty, and no "no" directory was created. A second table drives `reasonText` directly with ENOSPC, EDQUOT, EACCES, EPERM, EROFS and the rest, alongside various fallbacks, because permission and disk-full cases cannot be produced for real when tests run as root.